The host-side unit tests for colormatch repeat what the program's own end-to-end runs already cover. They check the engine argument layout position by position, the result-format mapping, progress-code parsing, error-message extraction and the working-size line. Every real run goes through all of these, so any change to the framing means editing two places. I want this file to keep only the engine answers that real runs cannot produce, such as unusual capability answers, refusals with other statuses and a failed colour transfer, and its opening comment should say so.

Right now this file does two jobs. Its opening comment says it is colormatch's side of the host conversation: the positions passed and how answers are read. Its first three tests check that side directly. ArgumentsElevenPositionsAfterTheProgram checks the eleven positions and the base64 absolute paths, and uses decodedPath to read them back. ResultFormatFromTheOutputsExtension covers the extension-to-format table. ProgressErrorsAndWorkingSize covers progressCode, engineErrorMessage and workingSize. After those, the file moves on to answers built by hand through the finished helper, starting with CapabilityAnswerForPeople.

The first three tests are redundant. The comment already admits that every run in colormatch_program_test exercises the framing and the engine's real answers. A wrong argument position, a bad format mapping, or a misread progress or size line would fail those runs as well. So the unit tests add maintenance cost without catching anything new. The hand-built outcomes are a different matter. A real engine will not refuse with an arbitrary status or fail a colour transfer on request, so those tests are the only coverage for those paths and they stay.

I could instead keep a slimmer version, for example only the argument-count assertion. But that still ties the file to the internal layout, and the program runs check the same thing with a real engine on the other end. I prefer a clear rule: this file holds only what the program runs cannot reach. I am rewriting the header comment to state that rule and to list the kinds of answers the file covers, so the next person knows which tests belong here.

The edge cases need an honest look. The progressCode table rejects two-digit, four-digit and "bytes:" lines. engineErrorMessage ignores "ERRORS …" and picks the last error line. A real engine probably never sends those malformed lines, so after this change those exact rejections are no longer pinned by a dedicated test. I accept that because the behaviour that matters is reading what the real engine actually emits, and that is what the runs check. Once its only callers are gone, decodedPath is unused and goes with them. The finished helper stays because the remaining tests use it. The QDir include also stays, and I still need to check whether anything left in the file uses it.

Something similar applies in the program test. Its preview comment currently points to preview_test for the layout. I am rewriting it to describe what that test itself asserts: three pictures at one height filling 1200 columns, with the target on the left. That way the comment matches the assertions beside it instead of deferring to another file. Afterwards, the build should succeed, the remaining host tests should still pass, and the program runs should still cover the argument positions, formats, progress, errors and working size.